The tile editor has no undo. Painting pixels, replacing a palette colour and importing tile data or palettes all change the document for good. A slip of the pencil or a wrong import cannot be taken back, and the only way to recover is to reload the file. The Edit menu also lacks working cut, copy, paste, clear, flip and rotate for the block in the editor, and there are no keyboard shortcuts for the paint slot, the sub-palette or the tools. I want every change to be undoable and redoable from the Edit menu, with these block operations and keys available.

At the moment the controller tells the window about edits through a single contentChanged signal, sent when pixels are painted or a palette colour is replaced. Imports skip it entirely. ROMMenu pushes new tile data straight into mosavo and the settings, then calls setup() and marks the target modified by hand. Palette import likewise writes into the settings and selectablePalettes and calls setup(). Because every path mutates the document directly, nothing records the old state, and that is why undo cannot exist yet.

The fix is to send every mutation through one QUndoStack owned by the controller. The window can then build its Undo and Redo actions with createUndoAction and createRedoAction, and it can probably drive the modified flag from the stack's clean state, so importers no longer set it themselves. For imports I will offer replaceTileData and replacePalettes, which push a command instead of writing. ROMMenu should call these, and fall back to writing the settings directly only when there is no controller to undo through. An alternative would be to snapshot the whole document before each edit. I prefer commands that carry only the affected tile numbers and their old and new matrices, because a paint stroke touches a handful of tiles out of thousands.

Block operations such as flip, rotate, shift, clear, cut and paste all reduce to the same step. I take a picture of the block, transform it, and hand it to replaceBlock. That function pushes only the tiles that actually differ as one step, under a text such as "Flip Horizontally". If nothing differs, I should push nothing, so the stack doesn't fill with empty steps. The commands call back into tilesChanged or palettesChanged so the views refresh. The single contentChanged signal goes away. In its place, colorsChanged covers sub-palette colour changes and a new choice of sub-palette, and contentReloaded fires after setup(), because the tile data may be new.

Edge cases. Filler squares in a block have no tile, so blockTileNumbers reports them as negative numbers and blockPicture paints them with colour 0. Writes to those squares must be skipped. Paste starts at the block's top-left tile and returns false when the clipboard has no tiles in the "application/x-kestova-tiles" format, so the window can tell the user. The paste step also has to be bounded by the block. Copy additionally puts an image in the current sub-palette on the clipboard for other programs. choosePaintSlot ignores slots outside 0–3. stepSubPalette wraps in both directions using a double modulo, so stepping back from 0 lands on the last sub-palette.

Tests should check that each block operation followed by undo restores the exact tile matrices, and that redo reapplies them. They should also check that an operation which changes nothing leaves the stack count unchanged, and that import-then-undo restores the previous tile data and palettes. Finally, they should confirm that sub-palette stepping wraps at both ends and that paste on a clipboard with no tiles returns false and pushes nothing.